The document class exposes its persistent chart state directly: settings, the print header, the change notifier, the changed flag, resource names, layers and the koumoku. That state is mixed in with file handling, views and UI plumbing in one large class. Its headers also sit in a flat document folder next to file-format and request code. The document's own state should sit behind one clearly bounded owner that callers reach through the document. Its headers should be grouped by role. The point is to make the document easier to reason about and to split up further, with no change in chart, print or print-dialog behaviour.

Today the chart view services reach straight into the document. OrientationOf reads GetSyokiSet().GetPageSetting() for the page rectangle and the paper. DoPrintDialog takes the address of GetPrHeader() and GetSyokiSet() for the print sheet request. After an applied sheet it calls GetNotifier().Tell with Settings and Header. The members behind these accessors are moving into a state object that the document holds. InitNewDocument, for example, now writes m_state.m_syokiSet and m_state.m_prHeader. So the document no longer offers these getters itself, and every caller has to go through GetState().

I am not keeping forwarding getters on the document. They would hide the new boundary and leave two ways to reach the same data. The point of the split is that readers can see which calls touch persistent chart state and which touch the document machinery. SetModifiedFlag and GetActiveView stay on the document because they belong to it, not to the state. The notifier header also moves under a state subfolder, so the include path here changes with it. Other callers need the same treatment: the view's print code and the test printer fixture move to GetState(), and the document's new-document path moves to m_state. Anything else still calling the old getters will simply fail to compile, which makes the sweep self-checking.

Behaviour should be identical, and the edge cases are about that. Orientation must stay portrait only when the page's absolute height is greater than its absolute width, and the paper must come from the same setting. The notifier must still fire only when sheet.applied is set. The existing print and print-dialog tests should pass unchanged. A test that applies a sheet should check that both the Settings and Header changes are still reported and that the document is marked modified.